The keypad button panel's appearance is a bag of plain fields. Writing a colour or font on a standalone panel does nothing until something else repaints it, and the disabled colours are stored but never used: a disabled panel paints its normal or hot face. A single disabled button also loses its whole face in the style path, not just its picture. Callers cannot copy an appearance or a button item in one call, cannot rebuild the default buttons, and cannot hook a click in a subclass. Appearance edits should show at once, and disabled panels and buttons should look right.

Today TCustomButtonPanel reads m_appearance as public data: m_appearance.Color, ColorHot, Font and so on. A write to one of these goes unnoticed, so a panel standing on its own keeps its old face until an unrelated repaint happens. The calculator drop-down writes the fields in SetComponentStyle and copies the whole appearance into the keypad in DoBeforeDropDown. That works only because the keypad is painted fresh each time it opens. I am making the appearance a set of getters and setters with an OnChange callback. This brings the keypad in line with the colour selector, whose boxes now report their colour writes and repaint the selector.

In the constructor the panel hooks OnChange and calls update(). It skips this when it is hosted by a drop-down, because the host copies the appearance field by field just before opening, and a repaint per field would be wasted work on a hidden widget. That test reads only whether the panel has a host, not which one. The m_hosted boolean becomes m_extDropDown, set through SetExtDropDown(this) from the calculator. paintEvent uses the same member to decide whether to draw its own black frame. That keeps the current look: only a standalone keypad gets the outline.

Assign on TButtonAppearance goes through the setters, not a memberwise copy, so an owner that assigns a whole appearance still triggers the change callback. It returns early on self-assignment. It has to cover every property, including BorderColorChecked, the checked colours, the shine and glow colours, SpecialTextColor and Font. TButtonItem gets a matching Assign over Caption, CaptionColor, Tag, ImageIndex, Image, Enabled and Name. The calculator's SetComponentStyle must switch to the setters, and every other reader of m_appearance in drawButton moves to the getters. That includes the font for the painter and for QFontMetrics, and the choice between special and normal text colour. Other users of these fields probably need the same update and still need a look.

The disabled look is the real bug. In the custom-colour path the gradient never considered enabled state, so ColorDisabled and ColorDisabledTo went unused. I am giving the disabled face priority over down and hot when the panel is disabled. The border still follows down, hot and normal, since there is no disabled border colour in use here. In the style path, a button with Enabled false used to clear State_Enabled and get the greyed bevel. I am letting only the panel's state decide State_Enabled, so a disabled button keeps its normal face. Its picture alone is drawn greyed, and that now depends solely on b.Enabled. The edge case is a disabled panel with an enabled button: its picture now draws normally, while the face carries the disabled state.

Click dispatch moves into a DoButtonClick method that calls OnButtonClick. A subclass can then react without taking over the callback that the calculator sets. The dragged-off rule in mouseReleaseEvent stays: only a release over the pressed button clicks. ResetButtons just clears the buttons and creates the defaults again for the current panel type.

Tests should pin down several things. A setter on a shown standalone panel should cause exactly one repaint, and writing the same value again should cause none, if the setters compare values. A hosted panel should not repaint on writes. Assign should copy every field. A disabled panel should paint the disabled gradient. DoButtonClick should fire only for a press and release on the same button.